The address editor in the contact form is hard to read. Its widget members carry type-prefixed names such as m_txtEmail and m_cmdAddEmail. Its public operations are called add, remove, setDefault and edit, and a private helper is called show. None of these say what they act on. setDefault reads like the QPushButton call made a few lines away, and show reads like a widget method. I want names that say what each control is and what each operation does, with no change in behaviour. Object names used to find widgets must stay as they are.

AddressEditor builds its controls into a frame it is handed. These are a line edit for a new address, an Add button, a list of the contact's addresses, and Edit, Remove and Set as Default buttons. The members holding them are m_txtEmail, m_cmdAddEmail, m_lstCurEmails, m_cmdEditEmail, m_cmdRemoveEmail and m_cmdDefault. The prefixes encode the widget type, and the rest of each name is loose: "CurEmails" for the list, and plain "Default" for a button that makes the selected entry the default. The class behaves correctly. The problem is that reading it takes more effort than it should.

The operation names are worse. setDefault is the slot for the Set as Default button and for a double click on a list item. Yet eventFilter calls m_cmdAddEmail->setDefault(true) to make Add the Enter button while the box has focus. Two unrelated meanings of setDefault sit in the same class. add, remove and edit don't say that add takes the typed text, or that remove and edit act on the selected row and do nothing without one. The private show(entries, selected) reads like a visibility call. I'll rename the operations to addTypedAddress, removeSelected, makeSelectedDefault and editSelected, and show to showEntries. The members become m_newAddressEdit, m_addButton, m_addressList, m_editButton, m_removeButton and m_defaultButton, which name the role first and the kind of widget second.

I'm deliberately leaving the setObjectName strings alone ("txtEmail", "cmdAddEmail", "lstCurEmails", "cmdEditEmail", "cmdRemoveEmail", "cmdDefault"). Tests, and possibly other code, probably find these widgets by object name, and renaming them would break lookups for no gain. The accessible name, the geometry, the tab order and the label buddy stay exactly as they are. Only the C++ identifiers move. The public accessor newAddressBox keeps its name and just returns the renamed member.

The header has to follow. The member declarations, the four public operations and the private showEntries all change there. I'll add short doc comments on the public operations while I'm at it: Add appends the typed address, after asking when it fails the validity check, and empties the box; the other three act on the selected entry and do nothing without one. Since the operations are public, any caller outside this class that invokes add, remove, setDefault or edit directly also needs updating. That is probably the contact dialog or its tests, and I still need to search the project for those call sites before building. The connect calls inside the constructor switch to the new member-function pointers.

The behaviour has to come through untouched. Add is still enabled only while the box has text. The focus-in and focus-out filter still toggles Add as the default button, and Return still clicks Add only when it is enabled. Removing still goes through addresslist::removed and reselects the row it returns. Set as Default still redraws only when withDefault changes the list, but emits changed either way. Edit still reads the marker, opens RenameDialog on the list's window and re-bolds the default afterwards. I'm keeping every one of these paths as it is, including that unconditional emit in makeSelectedDefault, because the point is readability, not behaviour.

For verification, existing tests that drive the editor should pass unchanged once call sites use the new names. Any that locate widgets through findChild with the old object names should keep working without edits, and that is worth confirming explicitly. If there is no test that finds the controls by object name and checks that Edit, Remove and Set as Default start disabled after setEntries, adding one would guard against the object names drifting in a later rename.